The instrument's wire-protocol values, such as the idle and stop command words, the family mask with the diffusion family code, and the flow scale per count, are each redefined as private constants in several measurement and calibration sources and in the nose-rig test. Nothing keeps these copies in step, so a fix to one could quietly leave another wrong. Each value should have one authoritative definition that code and tests share.

Today each translation unit carries its own copy of the protocol words. The metronome code and the pressure-lines code each define WordIdle as 0xEF7F in an anonymous namespace. The zero calibration defines WordIdle and WordStop (0xAF7F). Two calibration sources each define FamilyMask as 0xE0 and DiffusionFamily as 0x60, and compare InstrumentType against them to route diffusion calibration. The rhino-head test uses FlowMlpsPerCount for its count tolerance without qualification. The values agree for now, but only by coincidence. I am putting them in one protocol header under an InstrumentProtocol namespace. Each measurement and calibration source keeps its short local name through a using-declaration, so the call sites barely change. The one real rename is DiffusionFamily to FamilyDiffusion, which groups it with FamilyMask.

Constants specific to one file stay local, because they are not shared protocol. Examples are the lines-test words, the metronome bit and mask, and HighResolutionBit. In the test, I qualify FlowMlpsPerCount as InstrumentProtocol::FlowMlpsPerCount. That means the test checks the peak flow against the same scale the production code uses, not a private copy. FineFlowCountsPerCount stays as it is; whether it belongs in the shared header too still needs a look. The tests need no new assertions. The existing peak-pressure and peak-flow tolerances, the fine-scale division, and the count of the "nose of 700" log lines should all hold unchanged, which shows the shared values match the old ones.